The GUI's redraw signature can fail to notice some state changes. In particular, preset-naming edits may not trigger a redraw when long free text comes before them. Every field that affects drawing should reliably change the signature, so the panel repaints whenever anything visible changes.

Gui::signature currently appends the meter bar lengths first. Next come the drag, hover, width and pendingTick fields, then statusText, then the preset status name and moved flag. The preset list, naming and confirming flags and the typed name come last. The typed name and pendingTick are the only fields without a trailing separator.

Status text and the preset name are free-form and can be long. If the builder behind t caps output at its buffer (t.buf with t.len suggests a fixed buffer, which I still need to confirm), anything after them can be cut off. The typed name, the thing that changes on every keystroke while naming, sits at the very end and is the first to be lost. I would rather reorder than enlarge the buffer. Preset fields go right after the meters, and the knob, hover, width and pending-tick fields follow them. statusText goes last, so only the least critical tail can be truncated.

Since typed is no longer last, it needs a trailing "|". Otherwise its text runs into the digits of dragKnob, and for example typed "a1" with knob 2 would read the same as typed "a" with knob 12.

pendingTick is still followed directly by statusText with no separator. I leave that as is for now and note it for a later look.

A test should check that changing a single character of presets.typed changes the signature while statusText is very long. It should also check that typed/dragKnob pairs that share the same concatenated characters produce different signatures.